The spectrum display repaints itself on every timer tick, even when nothing it shows has changed. This happens when the plugin is idle, when audio is silent, and after the decaying curves have long since dropped to nothing. Each of those repaints also redraws the background, the frame and the grid, although they only change when the component is resized. The result is CPU and GPU use that never stops for a picture that looks the same. I want the display to repaint only when something visible has actually moved. When nothing changes, it should cost next to nothing.

Today timerCallback runs applyBallistics over every input and output magnitude and every reduction band, then calls repaint() every time without condition. paint then does everything from scratch: it fills the background, draws the plot outline and the grid, and draws the two spectrum curves, the reduction and the range overlay. So an idle editor paints at the full timer rate forever.

Adding a check for "did anything change" is not enough on its own, because of the ballistics. A falling value moves as shown * release + (1 - release) * incoming, which only comes near the target and never reaches it. After silence the magnitudes keep shrinking towards zero, move into denormals, and keep changing bit by bit for a long time. To fix this, applyBallistics gets a settle distance: when the fallen value is within that distance of incoming, it snaps to incoming. I also change the rise test to incoming >= shown, so an equal value returns at once. I keep two distances because the units differ. For magnitudes I use a fraction of fullScaleMagnitude (1e-10, about -200 dB). For reduction in dB I use 1e-6 dB. Both are far below anything a pixel can show, and the magnitude one is far above the denormal range. Once settled, a value stays bit-identical, so exactlyEqual comparisons are enough to detect movement.

The decay loop moves into decayTowardsPublishedData, which returns whether any shown value changed. The curves are not the only thing that depends on timer-driven state, though. The range overlay depends on currentLowHz() and currentHighHz(), which can change from parameter automation or the host. The frequency mapping probably depends on processor.currentSampleRate. So rangeOrSampleRateChanged keeps copies of those three values (shownLowHz, shownHighHz, shownSampleRate) and reports a difference. Both checks must run on every tick, not short-circuit, so that each keeps its copies up to date. That is why I store both results before combining them. Hover and drag states already repaint from the mouse handlers, so the timer does not need to track them. I should check that every mouse path that changes something visible really calls repaint(). The header needs the new members and declarations, and the snapshots should probably start at values that force one first repaint. Even without that, the component's first paint happens anyway.

Second, the background, outline and grid depend only on size, so I cache them in an image (sizeOnlyLayers). Caching that layer also makes the repaints that remain cheaper. resized() clears it. paint draws the cached layer and then the dynamic parts over it. The image is rendered at the context's physical pixel scale, so on a scaled or HiDPI display it is copied pixel for pixel rather than stretched and blurred. When the scale changes, for example when the window moves to another monitor, the image is rendered again. At scale 1 I use drawImageAt; otherwise I draw it with a 1/scale transform. A zero-sized component skips the layer entirely, and the image size is clamped to at least one pixel. An RGB image is fine because fillAll covers it completely with COLOUR_BG. The grid must not depend on the range or the sample rate, or the cache would go stale. drawGrid needs a look to confirm this.

A test should pin down the ballistics. A value that decays towards zero must reach exactly zero after a bounded number of ticks and then stay there. It must never come to rest at a non-zero value, never pass into denormals, and an equal incoming value must return unchanged. Reduction must settle the same way with its dB distance. With constant inputs and a constant range, later ticks should report no change, and changing low, high or the sample rate should report one.